When a camera goes silent partway through loading a settings file, the load report counts every line after that point as refused by the camera. That misleads the user. Silence should be reported separately, as lines that got no answer, and the refused count should cover only real refusals.

Today the load report lumps two situations into the refused count. In one, the camera answers and rejects a line. In the other, the camera never answers at all. The SilentInTheMiddleOfSettingsFileLoad test pins this down: it expects sent minus refused to be 4 and refused to be above zero, even though the only fault is that the camera went silent. The report needs its own count of unanswered lines, and the loader has to put a missing reply there instead of in refused. The database test probably points to how the outcome is found: its bulk reader now notices a lost line and reports it.

I keep refused as the counter for explicit rejections instead of renaming it. This test should then expect four answered lines (sent minus unanswered equals 4), no refusals, and at least one unanswered line. The register checks and the mismatch check stay the same. Any user-facing text that reports refusals probably needs a look so that it shows the new count too.